Saving or exporting a large results ledger with its inputs freezes the window until the whole file is written. There is no sign of progress and no way to stop it. Long ledgers should be written without blocking the interface, behind a progress indicator the user can cancel. A cancelled write should leave no partial file behind. Closing the window mid-write should stop the write cleanly. Short ledgers should still be written at once, as they are now.

Today exportWithInputs asks for the file through OutputFile::saveFile and streams the ledger into it on the user-interface thread, through the window's own database connection. On a big ledger that blocks everything. Save probably works the same way. I want one private helper, writeLedger, that both commands call. It decides between writing at once and writing on a worker thread, and hands the outcome and path to a completion callback on the UI thread. It also covers the "empty file" case, where fromLedger is false.

The background path cannot use the window's QSqlDatabase, because a connection belongs to its thread. The worker therefore gets the ledger's file path and opens its own connection through the exporter. That rules out in-memory ledgers, which tests use, since they cannot be reopened. writesInBackground returns false for an empty name or ":memory:", and for anything under a threshold of kWriteAtOnce (10000) stored results. Short ledgers keep the current at-once path.

The header needs OutputFile's BackgroundWrite held as a member, so the window can see it and the destructor can cancelAndWait before the ledger goes away. The commands must refuse to start while writing_.running(). A cancel must yield CANCELLED and leave nothing, and an exporter status that is not ok or was cancelled must not commit. Tests should cover the threshold choice, the in-memory fallback, no partial file after a cancel, and destruction during a write.